When someone picks a JPEG that is far too large to show, such as one whose header claims 20000 by 20000 pixels, the message they get is the image reader's raw English error string. The user should instead get a plain Chinese message saying the picture is damaged or too large and suggesting a different one. Picking the same file again should give the same refusal without decoding it a second time.

Right now PictureJob::run sets the error to reader.errorString() whenever the decoded image comes back null. That text is whatever QImageReader produces, which is technical English and means nothing to our users. The other messages in the app are short Chinese sentences. An oversized picture is probably rejected by the reader's own allocation limit before our budget check runs, so it lands in this null-image branch and not in the overBudget branch. I'll add a small helper in the anonymous namespace that maps QImageReader::ImageReaderError to user text. UnsupportedFormatError asks for a JPG or BMP. DeviceError points to the disk. Everything else says the picture is damaged or too large. Mapping the error code is better than rewording errorString(), because that string can change between Qt versions.

The test builds a real 100×100 JPEG and patches the SOF0 height and width to 20000. It loads the file twice. Both loads must return Outcome::Refused with a null image and an error containing "太大". decodesStarted() must be 1, which confirms the refusal is cached, and decodesOverBudget() must be 0. Whether the cache already keeps refusals still needs a look.